The construction window can only export a dial as HPGL, DXF or coordinates. Users want to save the drawing as an SVG, PDF or PNG file that they can open in ordinary tools. Saving construction data from this window should also count as saving, so that quitting afterwards does not ask about unsaved changes. A reloaded construction should open unzoomed rather than keeping the old view. After the dial is displayed or reloaded, the window should work out again whether any sun lines can be drawn.

Today the construction window's SaveConstructionData calls app::SaveConstructionData and ignores its result. The main window probably learns nothing of the save, so the stored state that is marked on a successful save elsewhere stays stale. I make the window emit ConstructionSaved when the save succeeds, so the owner can mark everything as stored. LoadConstructionData reloads the model but keeps whatever zoom and pan were set before. Calling app::ResetView before emitting ConstructionLoaded makes the reloaded dial a fresh, unzoomed construction.

For the new export I add SaveDrawingAs(DrawingFormat), which the drawing button's menu calls. It asks ui_.ChooseSaveFile for a name, with a title built from the kSaveDrawingAs text plus the upper-case extension, the format's filter, and "dial." plus the extension as the default name. If the user cancels, it returns. Otherwise it forces the extension with output::WithExtension and shows a wait cursor around SaveDrawing, passing skyline_ so the export matches the screen. Only on success does it report the path through output::PlotSavedText. Going through ui_ rather than a raw Qt dialog keeps the scripted test UI able to drive the export. Errors are left to SaveDrawing, which probably reports them itself.

Display and LoadConstructionData now call CheckSunLines after Redraw, so the reason no sun lines appear is recomputed against the current model. Tests should check these things. A cancelled file choice writes nothing. A chosen name without an extension gets one. A successful construction-data save emits the signal. A reload resets the view.